The benchmark target in the test tree includes the benchmark library but defines no benchmarks, so it measures nothing. We have no numbers for how fast the trajectory engine runs, and no way to notice if a change slows it down. I want three measurements: the cost of a single integration step of the flight model, the time for a complete default plot run (the same one the report tests check), and the time to draw one range pass of a typical .30 calibre hunting load out to 500 yards. The per-step cost should be reported as nanoseconds per step.

Right now the file includes the benchmark header and nothing else, so the benchmark binary builds and runs an empty suite. The engine has three levels worth timing. The innermost is FlightModel::nextSpeed, which advances speed by one DeltaT. Above that is flyPass, which walks a whole range pass and draws to a surface. At the top is plotRun, which takes a ProgramState and RunInputs and fills TextResults. Timing each level separately shows where any regression sits.

For the step benchmark I avoid flyPass because it also draws and records events. Instead I loop x += v * DeltaT with nextSpeed until x reaches 1500 feet, which is 500 yards. I count every step and report ns_per_step as an inverted rate counter, so the figure comes out as time per step and not as steps per second. The shot is a common rifle load: BC 0.45 in all three bands, 165 grains, 2800 ft/s, and the model is built with zero wind and angle. DoNotOptimize on the final speed keeps the loop from being compiled away.

The default plot run should use exactly the setup the report tests check: a default ProgramState, empty RunInputs, and a 578 by 288 NullSurface. That way the benchmark times the same path the tests cover. I build a fresh ProgramState on each iteration because plotRun changes it, for example by setting the axes and the first-page text.

The 500-yard pass needs a surface wide enough for 1500 feet at HorizontalScale plus margins, with the axes at YAxis 50 and XAxis 338. I fill PassSetup by hand: muzzle velocity, a launch speed from kLaunchFactor and the square root of MaxDeviation plus ScopeHeight, the flight model, an energy factor of BulletMass / 225218, and L of 169. Whether those values match what plotRun itself computes still needs a check against its setup code. I lower VerticalScale to 0.5 so the whole flight stays above the horizontal axis. The per-point callback does nothing. I report events.maxRange as range_ft so that someone reading the results can see the pass really reached the intended distance. These are benchmarks and not tests, so correctness stays in the gtest suites. The range_ft counter is the one check I keep here.